The server takes every incoming connection with no cap on totals or on unauthenticated ones per address, has no login throttling, and can only speak plaintext. We want connection limits, a throttle on login attempts, and optional TLS (turned on by giving a certificate and key). That way the server stays usable under a flood, and traffic can be encrypted.

Sessions get everything shared through ServerContext: the user directory, message store, receiver pool, stall timeout and the notifyUser callback. Nothing in it tells a session how many connections are allowed or how to gate logins, and it carries no way to wrap the socket in TLS. The new behaviour needs all three. GridServer will own the LoginGuard and a CTlsServerContext, and sessions reach them through the context. The limits come from the server options, which GridServer keeps for its whole lifetime, so the context can hold references to them the way it already does for the other members.

TLS is optional, so I make that member a pointer. Null means plain connections. GridServer sets it only after the certificate and key load in Start, so the constructor initializes it to nullptr. A sibling struct or an optional wrapper would add indirection for no gain. The includes for TlsContext and LoginGuard are needed. Tests should pin down two things: a session with a null tls talks plaintext exactly as before, and with TLS loaded it calls StartTlsServer before any protocol bytes.